Every plugin's handBack repeats the same code to hand the phone link back to the connection object: read k->conn, check itfMng and itfId, then call ItfMng_exec. Each plugin should keep only its own test for whether it holds an OBEX user, and the hand-back should live in one place.

Today handBack in this plugin first checks whether it holds anything that keeps the link in OBEX mode: fld, vcf, or holdsLink(inst(k)). It then takes k->conn, returns 0 if itfMng is null or itfId is negative, and otherwise returns ItfMng_exec(conn->itfMng, conn->itfId). The other plugin does the same with its pe field. Only the ownership test differs between them. The conn/itfMng/itfId check is a detail of the connection object and is copied into each plugin.

I'll move that part into a shared PlugKit_takeLinkBack(k). Each handBack then becomes a single conditional that calls it or returns 0. That shared function has to keep the exact guard, returning 0 on a missing itfMng or an itfId below zero, and return what ItfMng_exec returns. Its declaration probably needs to go in the common PlugKit header. A test should check three things: handBack returns 0 when none of fld, vcf or holdsLink apply, it returns 0 when itfId is negative, and in the normal case it runs the exec with the same return value as before.